When the window is narrow, the tally column can sit on top of puzzle segments. Clicking on the column currently fills the segment hidden beneath it. A click that lands on the tally column should fill nothing, because the player cannot see what they are painting.

The existing test already checks that a click outside the board, to the right of centre, leaves FillHistory at one entry and the status at "untouched". Hit-testing is probably done by turning the click position into a segment index without first checking whether the point falls inside an overlay such as the tally column. At small window sizes that column covers part of the board, so a click on it reaches whatever segment lies underneath. The click handler should check for the tally area before it picks a segment, rather than relying on the layout never overlapping. The real fix lives in the view or click code and still needs a look.

For the test, I resize the window to 600 by 600, process events and repaint so the layout reflects the new size. Then I search segment indices 1 through Rows*24 for one whose SegmentPoint falls inside TallyRects[0] (x from 0 up to right, y from 0 up to bottom). The test requires such a segment to exist. It then clicks there and asserts that FillHistory is still size one and that the segment's colour is still kBlankColor.